COUNTBLANK over large ranges is slow: it fully reads every present cell into a stack slot just to ask whether it is an empty string, even when the cell plainly cannot be. It should count faster, with the same results and the same recalculation dependencies as today.

Today FnCountBlank starts from the area of each range and walks every present cell. For each one it calls CellValueToSlot and then IsEmptyText, taking one off the count unless the slot holds empty text. Most cells are numbers, errors or non-empty text, so this full read is wasted work. I plan a cheap test on the record first. A text cell can read as empty only if its TextLength is 0. A formula cell can only if it has cached text whose CachedTextLength is 0. Every other cell counts as filled without reading it. I still need to confirm this holds for spill values and anything else CellValueToSlot handles.

Skipping the read must not drop the pending notes it would make. Otherwise recalculation ordering could change. So skipped cells go through NotePendingCell, which notes formula and spill-value cells the way the read does. Cells that might be empty keep the full path, because the final answer depends on the slot. A test should mix numbers, errors, non-empty and empty text, and formulas returning "" and numbers. It should check the counts and that formula cells are still noted as pending.